Qt's own windows still speak English inside the program. The Yes/No and OK buttons of message boxes, and the Open and Cancel buttons of the file chooser used for backup and restore, show English words while everything around them is in Spanish or Basque. Qt's built-in texts should appear in Spanish from the splash screen on. In Basque they should also fall back to Spanish, because Qt has no Basque translation and Spanish is the user's other language. The mixed languages look careless and confuse users who do not read English.

The program translates its own forms when the language changes through CambiarIdiomaPrograma. The standard buttons, though, come from Qt itself, and Qt needs its own translation catalogue loaded. Nothing loads one, so ui::MsgBox, once it reaches a real QMessageBox, and the QFileDialog that mnuRestore opens draw Qt's built-in English. The fix belongs at startup. I will load Qt's Spanish catalogue in a small helper, TraducirQt, and call it inside arranque.MostrarInicio, just before frmInicio is shown. By then the settings have been read, so any Qt dialog from the splash onward uses it.

Basque is the awkward case. There is no Basque Qt catalogue to load, and falling back to English would be the worst choice. The helper therefore loads Spanish for both "C" and "E". I could tie the catalogue to each language switch and install a separate translator per language. That only pays off if a second Qt translation exists, and none does. Whether CambiarIdiomaPrograma also needs to call the helper depends on how the translator is installed. I still need to check that a language switch at run time does not drop it.

The test goes in the Dialogos fixture and loops over "C" and "E". It has to see real Qt windows, so it swaps in an EntornoPrograma through SvrOrbeLib::InstalarEntorno and installs a null ui::ServicioMensajes so the scripted replies step aside. It restores both at the end. For each of the three modal windows it sets a zero-delay QTimer, then opens that window. The timer reads the visible QPushButton texts of QApplication::activeModalWidget, stripped of '&' because translations carry access keys in different places, and then closes the window. The Yes/No question is answered by clicking the button whose text is "No". That also checks that the return value is ui::mb::No, so the translated button still maps to the right answer.

The assertions pin exact lists for the message boxes: "Sí","No" and "Aceptar". For the file chooser I only ask that "Abrir" and "Cancelar" be present, because it has other buttons whose set depends on the style. The failure message prints what was found. If no modal appears, the helper returns an empty list and the expectations fail cleanly instead of hanging. The chooser is rejected through QFileDialog::reject so that restore does nothing, and a prueba::Esperar lets the event loop settle.

One risk: if the restore chooser were a native platform dialog, findChildren would find no buttons. It is probably a Qt widget dialog under the test platform, but I still need to confirm that. The new includes for QDialogButtonBox, QFileDialog, QMessageBox, QPushButton and EntornoPrograma go at the top of the test file.